Today the pairing window freezes whenever it talks to the USB receiver. The start-up probe, the Connect button, the Device Info button and the three periodic timers all run their receiver exchanges on the GUI thread. After a pair command the window sleeps outright for the settle time. During that wait it cannot repaint, move or respond. We want the window to stay live while any receiver exchange or the post-pairing pause is in progress. Clicks and ticks must still be handled one after another in the order they arrive, and the error boxes the user sees now must still appear.

Right now every receiver exchange is a direct synchronous call on the GUI thread: OnInitDialog calls FindReceiver and ReadReceiverInfo, OnConnectClicked calls SendPairCommand, then `context_.pause(kPairSettle)`, and the default pause is `blockingPause`, a `std::this_thread::sleep_for`. RefreshDeviceInfo and the timer ticks query the receiver the same way. The header's own comment on Pause says "nothing else is handled meanwhile", and that is the freeze. The device record also sits directly in DialogContext and is read by ShowDeviceInfo.

I don't want to sprinkle processEvents or a nested event loop into each handler. That would let a tick or a second click start a new exchange while the first is half done, and the flows read and write shared state such as the last report and the connection state. Instead I make each handler a coroutine Task that co_awaits an AsyncReceiver wrapping a ReceiverWorker, with the pause running on the worker too. A HandlerQueue starts the next event only when the previous Task has ended. That keeps today's one-at-a-time ordering without blocking. The Device Info button and OnTimer now just enqueue events, and runHandler dispatches them by kind and timer id. stopTimer must drop any tick of that timer already queued, or a stopped timer could still fire its handler. A modal message box spins a nested loop, so a box opened mid-handler would stall the queue. Boxes raised during a handler, such as the permission notice, are therefore collected and shown by the queue's after-handler callback. The everyOpenDenied flag has to travel back in the pair outcome rather than be read from a shared lastWalk afterward.

Tests should pin down several things. Handlers run strictly in order. A stopped timer's queued tick is not run. The permission message shows only after the handler ends. handlersIdle reports settled state, so tests can wait on it instead of sleeping.